The test POP3 server only knows one failure: refusing QUIT. It cannot refuse one message's RETR, drop the connection on a RETR, refuse a DELE, go silent on QUIT, or lack UIDL. Its messages have no unique IDs either. That leaves no way to test that one bad message or a failing server costs only that message and never causes duplicate delivery on the next cycle. The server should be able to play each of these failures per mailbox, and give every message a unique ID that lasts its whole life.

Right now Pop3MailboxServer stores each mailbox as a password, a vector of plain message strings and a single refuseQuit flag, which RefuseQuit sets. Reply checks that flag at QUIT and answers "-ERR cannot expunge". Nothing else can go wrong, and messages carry no identity beyond their position, so UIDL cannot give stable IDs. The inbound transfer side is about to list mailboxes with LIST and UIDL, and handle each message on its own, so the fake needs both per-message failures and real IDs.

I'll replace the lone flag with a Pop3Faults struct holding refuseRetr, dropOnRetr and refuseDele, each a message number where 0 means off, plus refuseQuit, stallQuit and noUidl. SetFaults replaces RefuseQuit, because a setter per fault would grow without end and a struct reads well with designated initializers in test tables. Messages become a small struct of bytes and uid. The uid comes from a server-wide counter uids_ as "uid-N", so it stays with the message after deletions renumber the rest. Messages() still returns only the bytes, so existing tests keep working. Some replies are not replies at all. I'll mark those with sentinel strings: the session either closes at once or sends nothing and waits. This avoids changing Reply's signature. The header comment also has to say that LIST and UIDL come as whole listings now. The callers of RefuseQuit need a look, to move them to SetFaults.

A test should run one case per fault. It checks what reached the post office in order, what the server still holds, and the log line explaining why. It then runs a second cycle on a sound server to show nothing is delivered twice.